The word "spec" is used loosely across the code: the screenshot option string in main and the audio description in the WAV decoder share it. This makes code harder to search and read. Locals should be named for what they hold, with no change in behaviour, as part of a general tidy-up alongside moving the benchmark timing helpers into the timer code.

In decode_wav, an SDL_AudioSpec local called spec receives the WAV header from SDL_LoadWAV_RW. The code then checks its freq and channels, and passes its format, channels and freq to SDL_BuildAudioCVT to convert to AUDIO_S16LSB stereo at MIXER_RATE. In main, an unrelated string parsed for --screenshot is also named spec. A search for the word mixes the two, and neither name says much. So I am renaming this one to format, because it describes the incoming audio format, and the main one to request. The expression format.format reads a little oddly, but it names the field plainly. I prefer it to a longer name threaded through every use.

Nothing else in the function changes. The riff_chunks_fit guard, the early returns that call SDL_FreeWAV, and the conversion target all stay as they are. No test is needed beyond a build and the existing WAV decoding paths still loading sounds the same way.